Paying metabolism runs for every animal on every tick, and today it does more work than it needs to. Energy there can only go down, yet the result still passes through the full clamp on both ends. I want this step cheaper with exactly the same results, including at the bottom of the energy range. A plant's per-turn ageing should also be one shared inline operation, not code written out in the plant turn.

Right now payMetabolism adds the animal's metabolism to energyFraction, or half of it plus one when speed is 0. It keeps cost % 32 as the new fraction and subtracts cost / 32 from energy in int, then passes the result through clampEnergy. The cost is unsigned and never negative, so energy can never rise here and only the lower bound of the clamp can ever apply. My plan is to subtract directly in int16_t with __builtin_sub_overflow and saturate to INT16_MIN only when the subtraction overflows. This matches the old behaviour only if clampEnergy's lower bound is INT16_MIN and the energy field is int16_t, so I still need to check both. I also need to confirm that cost / 32 always fits in int16_t, which should hold if metabolism is a small byte-sized value. Since most animals are moving, I mark the stationary branch as unlikely.

Plant ageing takes one point of energy per turn. It keeps clampEnergy, because that subtraction is a signed decrement, and it moves into an inline helper that plantTurn calls. That helper can probably also serve the turns where no animal is nearby. Tests should cover energy at and just above the minimum, a still animal versus a moving one, and the fraction carrying over past 32.